Today the settings from Cadenzo.bcfg live in one global block, reached through a set of global reference aliases such as MUSIC_DIR, PLAYLISTS and SHOW_NAMES. Tests change settings by writing straight into those globals, so any code can alter the configuration in force without going through one owner, and nothing keeps text values inside their fields. The settings should belong to the running program's state and be read through named accessors. Every change, tests included, should go through that owner. The file manager tests need to follow so that they keep building and checking the same behaviour.

The configuration block is now a plain global, `config`, and the header exposes references into it under old upper-case names: `MUSIC_DIR` and `PLAYLISTS` are char pointers into the folder fields, and `SHOW_NAMES` is an int32 reference. The file manager tests use them directly. They `StrCpy` a new music folder into `MUSIC_DIR`. They zero its first byte to get "no music folder". They set `SHOW_NAMES = 2`. They pass `PLAYLISTS` to `ListPlaylistFiles`, and they compare `view.rowTextKind` against `SHOW_NAMES`.

I am moving the settings into a `Configuration` object held by the program, reached as `player::Program().config`. That object owns the block and the path it was last read from or written to, and it promises that every text value ends inside its field whatever the file held. Writing through a raw alias would get around that promise. So the aliases go away and these tests must change with them.

For reads, the tests should use the accessors: `config.PlaylistsFolder()` for the playlists folder and `config.ShowNames()` for the name mode. For writes, I could add one setter per setting. The config file test already lists many accessors, though, and setters would double that surface for something only tests do. A single `Change` call that hands a `ConfigBlock&` to a callback is smaller, and it gives the object one place to fix up text fields after any edit. So each test calls `Change` with a lambda that does the same `StrCpy` into `block.musicFolder.value`, clears `value[0]`, or sets `block.showNames.value` to 2. The values the tests write stay exactly the same, so the expectations stay as they are. For example, rowTextKind is still 3 after a `showNames` value of 2, and the 255/1000 entry counts are unchanged.

One case needs care: the drive-list test that empties the music folder. Clearing the first byte inside `Change` must still read back as an empty folder. If the object does its own fix-up after the callback, that fix-up must keep an empty string empty and not put back the default. The test that opens the file manager, checks that `fm.folder` is empty and expects the drive list pins that down. Similarly, `TheSettingFolderEntries…` sets the music folder through `Change` and then calls `UseSettingsFile`. I need to check that loading the settings file does not reset the block and drop the music folder. The test depends on that order still working.

Beyond this file, the cue file manager test fixture needs the same rewrite, along with an include of the program header. The config file tests move from `ResetConfig` to `config.Reset()`, and their in-place offset test becomes a per-accessor check. Production readers such as the row drawing code switch to `Program().config.ShowFormatLine()`, `ShowAllRows()` and `FontSize()`. Any other user of the old aliases will probably fail to compile, which is useful: the compiler finds every place left to change.

As for what the tests should pin down, these file manager tests keep their current assertions. That proves that setting the music folder through the new path reaches the file manager's listing, and that the name mode is saved and restored through the accessor. The playlist-listing test shows that `PlaylistsFolder()` still yields `0:\ZBin\Cadenzo\Playlists\` by default, since the saved playlist is found there. Between tests, the fixture or the program reset presumably puts the configuration back to defaults. That probably needs a check, because the settings now live in program state instead of a global the old fixture reset.